The directory and image-reading core cannot be exercised without a window. To open an image, list its files or locate a sector, it writes straight into the format, summary and DOS boxes, sets their colours, fills the two lists and pops message boxes through a window interface. Tests need a fake window and end up checking box text and colours rather than what the core actually worked out. The core should report its results: the format, summary line, whether the disk is Newdos/80, the listed files and any messages. The window then decides how to display them.

Today `OpenBytes` hands back an object whose `win` member plays the window. The round-trip test reads the format name out of `TextBox::Txtfiletype` and checks its back colour: -1 for JV1, `kColourRed` for DMK, `kColourGreen` for JV3. It reads the summary out of `Text3` and expects `Text2` to be empty. The Newdos test looks for "  Newdos/80" in `Text2`, `kColourNewdos` as its fore colour and `kColourBlue` on `Text3`. Errors are collected as `win.messages`, and `FindSector` even takes the window as a second argument. So every core check runs through a mock of widgets.

The root cause is that `ShowSummary` in the directory reader paints the boxes itself, and messages go out through `WindowPort::MsgBox`. I'm having that code fill in a plain result instead: a filetype string, the summary, and a boolean for Newdos/80. Messages become a list of notices, each with text, icon and title. The main window already has to turn these into widgets, so the colours and the "  Newdos/80" label belong there. They move into its header next to `TextBox`, along with private `ShowListing` and `ShowNotices`. `WindowPort` stops existing as something the core draws on. One alternative is to keep the port but split it. That would keep the fake window alive in the tests for no gain, so I'm dropping it.

With the colours gone from the core, the tests stop asserting them. `out.listing.filetype` should equal "JV1", "DMK" or "JV3", and `out.listing.summary` should equal the case's summary. `newdos` is false on round-trip disks, and it matches `c.flag == 1` on the Newdos cases. The summary check that the text ends in "   Spg = " plus the spg number still holds, because the summary string is still `st.Disktype`. `spl` is still checked only when the flag is set. The lists are no longer reached through the window, so the harness probably keeps `list1`, `list2` and `notices` itself, and the checks read `o->list1` and `o->notices`. In the directory walk, the two lists must still stay in step: `list1.ItemData(5)` is 177 and `list2.ItemData(5)` is 5.

For errors, the short-file cases keep checking the count, text, title "Error" and icon `MsgIcon::None`. I'm dropping the buttons check because a notice carries no buttons. I'm also dropping the check that a refused open leaves the format box empty, since the core owns no box now. What protects that case is that no listing is shown unless the kind is `kListed`. The too-large refusal still yields exactly one notice, "** ERROR **  File is too large to be a disk image", an empty list and an untouched `diskbuf`.

`FindSector` loses its window argument. The DMK locator cases keep their expectations on `errflg`, `fpa` and `datamarkDmk`, including the case with no data mark and the renumbered-away sector that gives `errflg` 1. The old assertion that this miss produced no message has nothing left to observe, so it goes.

Elsewhere, the main window's `OpenImagePath` has to call the opener, show notices and then show the listing only when the outcome is listed. `OpenFile` must report failure by return value so the window can raise its own exclamation notice. The copy-out command needs the same treatment, and every other caller of the old port-taking functions still needs a look.